Several source files each define a file-local logging-source constant under the same generic name, and one also has a similarly generic registry-key constant. At a call site you cannot tell which component a name refers to, and identical names in different translation units are easy to confuse and can clash if those units are ever combined or a shared header brings in the same name. Each of these constants should have a name that says what it identifies. Logged source strings, messages and error codes must stay exactly as they are, because anything reading the debug log depends on them.

In this file an anonymous-namespace constant, kSource, holds L"CorvessaUserCache". Every CWMIDebugLog::LogError call passes it as the source. That covers the three catch arms in RunLookUp, the failed LoginAsSA branch in GetUser, and the NotHeld and OverReleased results from Pool().GiveBack in ReleaseUser. The access event mapper, the event subscription manager and the other user cache file each use the same bare kSource for their own source strings. The problem is the name, not the behaviour. A reader, or a search for kSource, gets no hint of which component is meant, and these file-local names collide whenever they end up in one scope.

I will rename the constant to kUserCacheSource here and update every use. That is one consistent naming rule across the files: the component name followed by "Source". I considered leaving the name and moving each constant into a distinctly named namespace instead. That would touch more structure than a rename needs, and the long-name form matches how the other constants here are already written. The string value stays L"CorvessaUserCache", so log consumers see no difference. None of the edited calls in this file need rewrapping, so the line count is unchanged and the __LINE__ values these calls log should stay the same.

The same rule applies elsewhere. The mapper's constant becomes kAccessEventMapperSource. The subscription manager's becomes kEventSubscriptionManagerSource, and its kCorvessaKey becomes kCorvessaRegistryKey, which ReadPeriod uses. The other user cache file also gets kUserCacheSource, because both files are user caches. I should check whether those two files can ever share a translation unit; if they can, one of them needs a more specific name. In the other files, some calls grow past the line limit and get rewrapped. That shifts the __LINE__ numbers later in those files, which is harmless unless something matches on logged line numbers, and that is worth a quick look.

No test should need new behaviour. The build must succeed with every old reference gone, which a search for any remaining bare kSource confirms. Existing tests that assert on logged source strings, for example "CorvessaUserCache" on a failed system-account login or on releasing an unknown entry, should pass unchanged. The tests should also still pin down that GetUser returns WBEM_E_FAILED on those paths and that ReleaseUser returns WBEM_E_FAILED for a NotHeld entry.